Opening a catalog tree on a large SQLite database is slow. The top level only needs each table's name and its own properties, but today the whole schema is read for every table first: columns, indexes, keys and autoincrement triggers. The same full read happens again when a single table is expanded. I want a cheap list of the tables, in the same order and with the same properties as the full listing, and a way to read one named table completely that returns nothing when it doesn't exist. The result for that table should match what the full listing gives.

Right now `SqliteSession::tables()` builds a `SchemaReader`. Its constructor selects name and sql from `sqlite_schema`, filtered by `where(false)` and ordered by rowid. It then scans every trigger to collect the autoincrement columns from names that start with `kAutoIncrementTrigger` plus the table name and a colon. Finally it calls `read(nullptr)`, which runs the joined pragma statements over the whole database. If one of those joined statements throws `ServiceError`, for example on a virtual table whose module is missing, it falls back to reading each table alone and skipping any that fail. All of that is needed for a full table, but none of it is needed to draw the top of a tree.

The session interface now has overridable hooks for a names-only list and a single-table read. Their defaults go back through `tables()`, so SQLite gains nothing until it overrides them. For the names list I'll query `sqlite_schema` directly for `type = 'table'`, leave out names starting with `sqlite_` (escaping the underscore so it isn't a LIKE wildcard), and order by rowid to match the full listing. Each entry gets Type TABLE, and DateCreated and DateModified carry the `kNoDatesKept` error. I still need to check that this filter excludes exactly what `where(false)` excludes. Otherwise the two listings could drift, for instance over virtual or shadow tables.

For one table I'd rather not copy the reader. I'll give `SchemaReader` an optional name instead. It narrows the tables query with `where(true)`, which probably adds a bound name condition, and binds the name as parameter 1. It narrows the trigger query by `tbl_name`, and it passes the name to `read`. That way the one-table result comes from the same code as the full listing, and `buildTable` produces an identical object. The per-table fallback in the catch block stays as it is.

There are a few edge cases. If the name matches no table, the constructor should return before running any pragmas, and `tableDetails` returns null once `reader.table(name)` finds nothing. Case matters too: `tableExists` notes that the engine compares names without regard to case, but a bound `=` comparison against `sqlite_schema` probably doesn't. So a name typed in a different case likely yields null here, and I should confirm that callers always pass the name exactly as listed. The `Catalog` entry points that call the new hooks through `connection().run` need adding as well, along with matching overrides in the other backends.

Tests should check that the names list has the same names, order and properties as `tables()`, with no columns or indexes. The details for each table should equal the corresponding member of `tables()`, including its autoincrement columns. A table name that doesn't exist should give null. A database holding a broken virtual table should still list the tables and still return details for the healthy ones.